The benchmark load helper that QUILLMARE_BANC_CHARGE turns on always starts two kinds of work together: busy loops on every processor and two writers of 256 MB to disk. When a measurement slows under load, there is no way to tell whether the processors or the disk are to blame. I want a way to ask for the busy loops alone, QUILLMARE_BANC_CHARGE=processeurs, while keeping today's behaviour for every other non-zero value. The stderr summary should also say how many writers are actually running.

Today the ChargeMachine constructor builds a list of two temporary file paths in mFichiers. The loop count is fixed at 2. It then reports "2 écrivains de 256 Mo" on stderr, next to 2 * processeurs busy loops. Whether the load runs at all is decided by the existing check, which treats any non-empty value other than "0" as on. So "processeurs" already turns the load on. What it cannot do yet is leave out the disk writers.

I'll add a small static check next to the existing one. It reads QUILLMARE_BANC_CHARGE and returns false only for the exact string "processeurs", and true otherwise, including when the variable is unset. Keeping the default as "writers wanted" means every existing value still behaves as before. The writer count becomes 2 or 0 from that check, and the push_back loop runs that many times. With zero entries in mFichiers, the code further down that probably starts one writer per file should simply start none. I still need to check that the child setup and the cleanup in the destructor cope with an empty list and do not assume two entries. The stderr message should print the real writer count with %d instead of the literal 2. The usage comment at the top should mention the new value too.

A test should check three cases. "processeurs" gives busy loops and no temporary files. "1" still creates the two files. The summary line reports the right number of writers in each case.